On POSIX, atomically replacing a locked file's content should keep the old file's owner (where the process is allowed to set it), permissions, access control list and extended attributes. Extended attributes read by path currently come from a symbolic link itself, not the file it names. The documentation should state what is kept.

The replace writes a new file beside the original, flushes it and renames it over the path. The new file starts with fresh metadata, so anything not copied over is lost. The LockedFile comment promises only permissions on POSIX. In the metadata copy, the path-based AttributeNames uses llistxattr and GetAttribute uses lgetxattr whenever fd is -1. Neither follows a link, so when the path is a symbolic link they read the link's own attributes, probably none, instead of the target's. That is the wrong source: the file whose content is being replaced is the one the path names. I switch to listxattr and getxattr rather than resolving the link myself, because the plain calls already follow it.

The owner can only be kept "where allowed", since changing it usually needs privilege. A refusal there probably should not fail the write, but that path still needs a look. The access control list probably travels as an extended attribute, which I should confirm. I also rewrite the comment so it lists what is kept. A test should set a user extended attribute and a mode on a file, replace its content both directly and through a symlink path, and check that the attribute and mode are still there and the owner is unchanged.